Every sampling read of TCP connections dumps the whole socket table through NETLINK_SOCK_DIAG. Such a dump walks every bucket of the kernel's TCP hash table, so it costs the same whether the namespace has three connections or none. The monitor reads on a fixed interval, which makes this a steady overhead even on an idle host. Reads should cost about as much as the number of live connections when nothing new has opened. The results must not change: each read has to give the same connections with the same counters, and ended connections must still drop out.

Today readSockets clears its output and diagSockets_, then runs dump() for each entry in families_, retrying once if a dump comes back inconsistent. That is either one AF_UNSPEC dump through the older TCP request or one dump per family. Every read does this even when the set of connections has not changed since the last one. Only the counters of the known connections have moved, and a full walk of the hash table is a high price for those.

My approach is to keep the sockets from the last read and ask the kernel about each one with an exact inet_diag_req_v2. The request carries the family, both ports, both addresses, the interface index and the cookie, so the kernel does a hash lookup and checks the cookie. The catch is new connections, which an exact read would never find. To know when one may exist, I read the namespace's TCP open count, ActiveOpens plus PassiveOpens from /proc/thread-self/net/snmp. The thread-self path follows the calling thread's namespace, the same way the netlink socket does. I read that count before touching the sockets, so a connection that opens afterwards shows up in the next read. If the count differs from opensAtListing_, cannot be read, or readsSinceListing_ is about to reach listingEvery (30), I fall back to a full listing. The periodic listing covers a connection that opens while the count is being read. If a listing fails I reset opensAtListing_ so the next read lists again. I also count listings so tests can see which path a read took.

I could have checked the opens counter and skipped the read entirely when it is unchanged. That would not work, because the counters are the whole reason for reading. I could also have sent one request per datagram. Batching is cheaper, but it has a limit: every answer is queued when the send returns, and the kernel drops any that overflow the socket's default receive buffer. So I send requestsAtOnce (32) requests in one datagram, give each answer a 2048-byte slot, and size buffer_ for the larger of the old receive size and the 32 slots. Answers are matched by sequence number counted from the first one returned by requestEach. Unsigned wrapping keeps out messages from earlier sequences. I loop until every request has an answer.

Edge cases. A connection that has gone answers with ENOENT or ESTALE, and that counts as an answer that just contributes no socket. Any other error, a short error payload, or a malformed datagram fails the known-read, and that read falls back to a full listing. An exact request finds a socket in any state, including TIME_WAIT, which a listing filters out. So I drop answers whose state falls outside dumpedStates, guarding state ≥ 32 before the shift. readSocket has to start recording localPort and remotePort, since the request needs them, so InetDiagSocket gains those fields.

Other changes: open() sets up the statistics file and resets the listing state, and close() releases both. The class comment should describe the two ways of reading, and a listings() accessor is needed.

Tests should cover parseInetDiagAnswers and tcpOpenCount. For answers: out-of-range sequences are ignored, ENOENT and ESTALE count as gone, other errors fail, and short errors fail. For tcpOpenCount: it sums the right fields and rejects a malformed snmp file. For the source: a quiet namespace reads without relisting, and a new connection forces a listing.